When a user overrides the Sun's radius instead of using the catalog value, the central-line table screen gives no sign of it. Its numbers depend on that radius, so they can be misread. The screen's heading should show which radius is in effect. The exported file keeps its format.

Today drawCentralTable writes the eclipse heading at y 45 and then the column header, and it copies each line into the file text that goes to central.prn. It never learns about a solar radius override. Those overrides probably shift the limits and widths it prints, but nothing on screen says so. The caller in AppServices already has v.solarRadiusArcsec, so I pass it in as a std::optional<double> that defaults to std::nullopt. Existing callers keep working, and "no override" is simply the empty case, with no sentinel value.

When the optional holds a value, I draw one extra line between the date and the header: the arcseconds with two decimals, and kilometres taken from sunRadiusOfArcseconds. I give it a named y constant. I deliberately leave it out of the file text so the .prn format stays stable for whatever reads it. A test should check that the line appears only when a radius is given, and that the file text is identical either way.